The manual builder can quietly produce a wrong PDF. It takes chapters by globbing NN-name.md in name order, so the order lives only in file names. A chapter that matches no pattern is silently left out. If Liberation fonts are not installed, Qt sets the manual in whatever font it finds. A failed write can leave a half-written PDF at the output path. The manual should follow the order in the contents list (contents.txt), which becomes the first argument. The build should stop with a clear error when a chapter, font or output is wrong.

Today main takes SOURCE_DIR, OUT.pdf, VERSION and image folders. It collects chapters with source.entryList on "[0-9][0-9]-*.md" sorted by name, and fails only if that list is empty. It then reads each file, sets the body in "Liberation Sans/Serif/Mono" passed as string literals to font(), and hands the output path straight to QPdfWriter. It constructs QPainter on the writer and ends it without checking anything. So order depends on file naming, a font fallback happens unnoticed, and an unwritable path or an aborted run leaves either nothing or a truncated file with no error.

For ordering, I'll read the contents file the manual already has. Its "chapter<TAB>FILE.md" lines give the chapters in order. I'll add a CONTENTS argument in front of the others and a chapterFiles helper. It ignores any line that is not exactly two tab-separated fields starting with "chapter", because the list probably holds other kinds of lines too. It returns an error when the file cannot be opened or when it yields no chapters. The argument count check rises from 5 to 6, and the usage text and header comment change with it. Keeping the glob and cross-checking it against the list would keep two sources of truth, so the glob goes.

Dropping the glob raises one risk: a chapter that someone writes but never lists would vanish from the manual without a trace. So after reading the list I'll scan SOURCE_DIR for every *.md and fail on any that the list does not name. A listed file that is missing already fails in the existing read loop. I'm matching only *.md, so title.txt is unaffected.

For fonts, I'll name the three families once as constants and replace every literal with them. A missingFonts check runs before any work. QFontDatabase::hasFamily alone is not enough, because fontconfig aliasing can make a request for the family resolve to something else. So I also compare QFontInfo(QFont(name)).family() against the name. The error message lists the missing families and points at fonts-liberation. Since this runs inside the QGuiApplication, the font database is available.

For output, I'll write through QSaveFile. The PDF lands at the output path only when commit succeeds, and opening it up front reports an unwritable path early. I'll start QPainter with begin() and check the result, because a painter constructed on a failing device otherwise just draws into nothing. At the end, a failure of either painter.end() or outFile.commit() becomes an error. If main returns early, the QSaveFile destructor discards the temporary file, so no partial PDF is left behind.

Whatever invokes this tool has to pass the contents file as the new first argument, and I still need to find and update that caller. Tests should check several things. Chapter order follows contents.txt, not the file names. An unlisted .md in the source directory fails the build and names the file. An empty or missing contents file fails. An unwritable output path fails and leaves no file. Checking the font failure probably needs an environment without Liberation fonts, which may be hard to arrange, but it is worth a manual check.